The plain text search has random tests against the naive oracle, but their texts may rarely occur in the data. Matches should be checked on texts that really occur, wherever their rarest bytes sit, across case-insensitive and whole-word modes, so a fast path cannot silently miss or invent hits.

The scan tests a text's two rarest bytes first, then confirms the rest. The existing AgreesWithTheOracleOnRandomData test probably draws texts independently of the data, so real matches are rare and the candidate-then-verify path is barely exercised. The likely failures are an off-by-one when the rare bytes fall at the start or end of the text, a length-1 text where both rare bytes are the same position, and case folding of the rare bytes themselves.

I add a second test rather than reshaping the first. Each round takes its text as a substring of the data, 1 to 24 bytes, so it always matches. The alphabet mixes common letters, rare ones like z, q, X and J, '_', parentheses, newline and the bytes \xE9 and \xC9 (probably one letter's case pair). This varies which bytes are rarest, stresses case-insensitive folding, and probes whole-word boundaries. Plain must equal NaivePlain for random ci and ww. A fixed seed keeps it reproducible, and the round number and text go in the failure message.